Every window currently sends itself the program's default icons with WM_SETICON, even when it has no icon of its own. On Wine, each icon a window is sent gets converted for the display right away, so this costs time on every window. Windows without their own icon should show the program's default icons without being sent them. Clearing a window's icon property should bring the defaults back.

Today RegisterWindowClass leaves the class icons empty. WindowUnit::ApplyIcons falls back to Runtime().defaultBigIcon and defaultSmallIcon, and it always sends both with WM_SETICON. It uses an ownsIcons_ flag to remember whether it may destroy them. I'll give RegisterWindowClass optional big and small icon parameters that default to null, so other callers keep the same behaviour. WindowUnit::Create will pass the runtime defaults, and windows without their own icons then show the class icons. One edge case: a class that was already registered keeps the icons it had. That seems acceptable because every class goes through this same path, but it probably needs a look.

With this, ApplyIcons only sends WM_SETICON when the window gains its own icons or had some before. Clearing the icon property sends null, and the class icons show again. Because bigIcon_ and smallIcon_ then only ever hold icons the window created, ownsIcons_ can go, and ReleaseResources destroys them unconditionally. The new test checks three things. A bare window reports no WM_GETICON, and its class icons are the defaults. A window's icon is present while the property is set. WM_GETICON returns zero for both sizes once the property is cleared.